The startup benchmark's metering section measures a process only while the levels are moving, so the cost of the meter traffic itself can't be told apart from the cost of redrawing changing bars. I want the metering report to show, next to the changing-levels figures, the same figures for a run where the levels stay at rest. I also want a way to measure the GUI thread's CPU per meter tick on its own, repeatably. Optionally it should save what the window looks like after the incremental repaints and after a full repaint, so the meters' pixels can be compared between builds.

Today childMeters always builds a LevelMover on the panel's unit, and the mover's thread id is read straight off that object both when the mover's CPU delta is reported and when that thread is excluded from the "others" tally. printMetering spawns a run of fresh "meters" children, collects them into one Runs, and prints a single block titled "changing levels". So every figure mixes the meter traffic with the repaints that moving bars cause, and there is nothing to subtract against.

The most direct fix is a still mode for the same child. I add a boolean to childMeters and hold the mover in a std::unique_ptr that stays null when still is set. The mover's tid is taken once into moverTid, which is -1 without a mover, and both existing uses read that value. Before relying on it I need to check that delta(-1) behaves, giving a zero ThreadUse rather than failing. I also need to check that the exclusion in the others loop never matches a real tid. Since tids are positive, -1 can't collide. On the command line, "still" comes as an optional fourth argument after seconds and settle, compared as a literal, so older invocations keep their meaning.

For the report I split printMetering. The printing moves into printMeterRuns, which takes a title and a Runs and keeps the early return when wall is not positive. printMetering then runs each round as a moving child followed by a still child with the same arguments plus "still". Interleaving them means slow spells on the machine land on both sets instead of skewing one. The two blocks print one after the other, changing levels first. A forward declaration is added with the others, though none is needed, because printMeterRuns is called only from printMetering, which sits below it.

The per-tick paint cost is a separate question that a whole-process CPU share answers poorly. For that I add a "meterpaint" child driven through WindowHarness rather than the real timers. It reaches the present state and takes the probe. Each tick writes MeterSweeper::levelsAt(i * 0.1) into fromKxMeter, calls probe.tick(), and flushes posted events so the repaint happens inside the measured span. If reachPresent fails it returns 3, distinct from the 2 used for an unknown kind. Timing uses threadCpuNs over rounds of fifty ticks, after one warm-up round. The minimum per-tick microseconds is kept, because the quickest round best reflects the work itself. The round count is max(1, ticks / 50), so a small tick count still gives one measured round. The child prints "PAINT" with one figure.

When a directory argument is given, the child saves two images there. screen.png comes from grabbing the window's id off the primary screen, which is what the partial repaints left. full.png comes from window.grab(), which forces a complete paint. If the two differ, the incremental repaint path has missed something. This needs QScreen and the harness header included. Whether grabWindow returns anything useful offscreen still needs a look, and under Xvfb it should.

To verify, a still child should report a zero mover line, and its whole-process figure should sit below the moving one. Meterpaint should print one PAINT line and exit 0. With a directory, both PNGs should exist, and for a correct build they should match pixel for pixel in the meter area.